The fast renderer of brindel~ only exists on x86-64, so arm64 machines (Apple Silicon, arm64 Linux) always fall back to the plain per-voice path. They pay its full cost even though every arm64 processor has NEON. We want a vector renderer on arm64 too. Every path must give the same output as every other path, down to which NaN appears when a voice and the output are both NaN. Today that result depends on how the compiler happened to order a plain addition.

The batch header declares the renderer's namespace as brindel_render and declares kernels for sse2, avx2 and avx512 without any condition. The rest of the code gates the fast paths on TOOLKIT_X86_64 directly. To add arm64, I want one switch, BRINDEL_FAST_PATHS, set on x86-64 or __aarch64__. The NEON kernel declaration goes under the arm64 branch and the x86 declarations under the x86 branch. The dispatcher and pool_carve then test the switch instead of the ISA. I am also moving the namespace to brindel::render, since the voice renderer now lives inside namespace brindel and can refer to render:: directly.

The harder part is the exact-output rule. x86 addss and arm64 fadd both return the first operand's NaN when both operands are NaN. The compiler is free to order the operands of a plain out += v, and in practice the order varies with optimisation level and, on arm64, with how many outputs there are. So a plain addition cannot guarantee that the vector path and the plain path match. I will spell the add out in a small inline asm helper, add_into, that always puts v first. That also covers the two cases of a single output and several outputs with gains. A portable fallback handles other machines. The sse2 kernel's per-sample add should route through the same helper.

The env_last bookkeeping (batch::env_last, voice_env_value) appears to have no remaining reader, so I am dropping it rather than porting it to NEON; the struct and pool layout change accordingly. A test should render on every available level and compare bit-for-bit against the plain path. That includes inputs where the output buffer and the voice are both NaN with different payloads, for one and for several outputs.